The main window restores its saved position and size blindly. On first run there is no sensible placement, and if a monitor was removed or the layout changed, the window can open partly or fully off-screen. It should always open visibly on an available screen.

Right now ApplyWindowSettings moves the window to c.WindowLeft/c.WindowTop and resizes it to at least 200×150. It never checks whether that rectangle falls on any current screen. When there is no "Window" section in the ini yet, the defaults are used as-is, so a first-run window gets whatever those values happen to be. I'll move placement into a small shared helper in its own reader header. The helper takes the widget, the ini and a flag for whether the "Window" section is missing, so a first run can centre or fit to the primary screen instead of using defaults. Keeping the current minimum sizes is probably wise.

Clamping only before show isn't enough. The frame geometry, including title bar and borders, is only known once the window is shown. So in the deferred showEvent callback I'll call a second helper, ahead of ApplySplitSize, that nudges the frame back onto the screens. Edge cases are maximized state, a negative origin on a left-hand monitor (which is legitimate), and a window bigger than any screen. Tests should cover a saved position on a screen that no longer exists, a missing section, and a valid multi-monitor position being left unchanged. Other main windows that restore geometry probably want the same helpers and still need a look.